A qualified superclass constructor call such as outer.super(...) is accepted without complaint when the superclass takes no enclosing instance, for example a static nested class or a top-level class. A qualifier of the wrong type is reported with a vague "disallowed.type" message at the call position. The compiler should reject a qualifier the superclass cannot use, and it should report a wrong-typed qualifier clearly, naming both the type given and the type expected, at the qualifier's own position.

Right now checkSuperOuterInstance returns true immediately when the superclass is null, has no outer class, or has no outerThisField. So an explicit qualifier on a super call to a class that takes no enclosing instance is never examined, and the code silently accepts it. I'll add a check before that early return. When the call is explicit (q->line != 0), a qualifier is present, the superclass is known and takesEnclosingInstance(superclass) is false, it reports "outer.qualifier.not.inner" with the class name and returns false. I use the existing takesEnclosingInstance predicate here rather than testing outerThisField directly, so the decision matches what the rest of the compiler thinks about enclosing instances.

For the wrong-type case I'll replace "disallowed.type" with "outer.qualifier.type", which carries both the actual type and the expected outerThisField type. That error, and the new one, are placed at explicitOuter's line and column, not at the call's. The same "outer.qualifier.not.inner" key is also used when a qualified `new` names a static member class or an interface, so both forms report the same thing. Tests should cover three cases: a qualified super to a static nested class, a qualified super to a top-level class, and a qualifier of an unrelated type. For each they should check the message key and its position. Implicit super calls (q->line == 0) should stay unreported.